The test peer's gateway session is slow under bulk data. Today every message it sends the client goes out as a TLS record of its own. On the receive side, each client data message is copied into its own buffer, and the destination is written per message. When TLS has already buffered decrypted records, the loop can also stall in poll, because the socket itself no longer looks readable. Throughput tests against the tunnel therefore measure the peer more than the product. I want outgoing messages packed into full records and client data batched into larger destination writes. The header-split fault scenario has to keep behaving exactly as it does now.

Right now QueueMessage encodes the whole message and calls QueueRecord. That pushes one TBytes per record onto m_Out, a deque, and m_OutBytes keeps the total. FlushTls then runs SSL_write once per deque entry. A stream of small data messages therefore becomes a stream of tiny records, each carrying its own overhead. Going the other way, OnData takes a TPeerMessage, copies its payload into d.Out as a fresh vector, and, unless the destination is still connecting, calls FlushDest at once. Every client message ends up as one destination write.

For output, I'll swap the deque and counter for a record queue type, TPeerRecordQueue, declared in its own header. It needs to cover three things: appending raw bytes that pack into the current record, appending a whole record for the cases that must stay separate, and sealing what's pending before FlushTls drains it. QueueMessage gets an overload that takes a pointer and a length. Relayed destination data can then go straight in without building a TBytes first, and the TBytes version just forwards to it. The SplitHeaderAt fault mode still calls QueueRecord twice, so each message keeps records of its own, cut inside the header. I'll rewrite the header comment to say so. The kOutHigh check in the loop changes to m_Out.Bytes(), and the close-when-flushed test changes to m_Out.Empty(). The session should also keep dropping output once it's Closed, because the new path skips QueueRecord.

For input, OnData takes the header fields, the destination address and port, and a raw pointer span. That way the caller can hand over slices of the decrypted input without allocating. Data is appended onto the last d.Out chunk until the next piece would push it past kDestChunk (64 KiB); after that a new, reserved chunk begins. I'll update the comment on Out to match. The first time a destination gets data while its OutBytes is zero, its id goes into m_DestsToFlush. FlushFedDests runs once ReadTls is done and writes each listed destination once. It skips ids that have been dropped or are still connecting, since ServiceDests picks those up when POLLOUT fires. CheckConnFields needs the same unpacked parameters, so OnClientClose passes its message's fields through.

Reading destinations will go through m_DestBuf, a member buffer kept between reads, so there's no allocation on every read. kDestChunk is a reasonable size for those reads too. The loop fix is separate from batching but part of the same stall. If SSL_has_pending reports buffered data, input is wanted, and we're past the handshake, poll should use a zero timeout rather than the usual one.

Tests need to pin down four things. Several small messages have to come out in fewer records than messages, and with the same bytes as before. The header-split scenario still yields exactly two records per message, split at the configured offset. Data arriving for a connecting destination gets delivered once it connects. Data for a destination dropped in the middle of a batch gets neither written nor counted twice. The counters for client data bytes should still match the payload total.